The save-file dialog only returns the chosen path. Callers cannot learn which filter the user picked, so they cannot tell, for example, which format was chosen when the typed name gives no hint. The dialog should also report the chosen filter, and tests that stand in for the dialog should be able to supply one.

Today `saveFileName` hands the filter to `QFileDialog::getSaveFileName` and returns only the path. The filter the user selects is thrown away. The test hook `FileResponder` takes only the filter text, so a test cannot pretend a particular filter was chosen. I want to add an optional `QString *selectedFilter` that defaults to nullptr. Existing callers then stay source-compatible. The real dialog already accepts such a pointer, so I can pass it straight through. I prefer this to returning a pair or struct, because that would break every caller and depart from Qt's own signature.

The responder type has to gain the pointer as well, and `saveFileName` forwards it. Every existing responder lambda in the tests, such as the one in the chart page test, needs the extra parameter, even if it ignores it. The pointer may be null, so a responder must check it before writing. A test should pin down that a filter set by the responder reaches the caller, and that a null pointer is tolerated.